After a self-update, the installed app keeps running the old speech worker. The updater writes the new worker next to the main executable, but an installed copy launches the worker from its resource folder. The result is a new app paired with a stale worker, plus a stray file in the binary folder. The update should replace exactly the worker file that the next launch will run. It should also refuse to start when either destination is not writable. A related problem: an installed copy on the machine that built it should not pick up the source checkout's worker.

Today the updater's settings hold one `install_folder`, which the product fills with the parent of `/proc/self/exe`. `folder_writable` checks that folder and each name in `kExecutables` inside it, and `install` drops both archive entries there. For a copy installed as `bin/quorvane`, that puts the new worker at `bin/quorvane-worker`. The resource lookup, though, resolves to the executable's `../share/quorvane`, and the worker launch looks there. So the file the update writes is probably never the one that runs. The updater tests never caught this because the fixture put both files flat in one temp folder, which matched the updater's assumption rather than the real layout.

I could keep a folder and add a worker subpath to it, but that would make the updater a second place that knows where the worker lives. That copy would drift from the launch rules again. Instead I'll give `Settings` two explicit target paths, one for the application and one for the worker. A helper builds them from an executable path by asking the shared layout code for the resource folder and the packaged worker inside it. The product settings start from that helper, applied to the started executable. `resource_dir` in the app-folders code goes through the same layout function, so both sides compute the path one way.

The writability check becomes per target. It looks at the parent folder of each target and at the target itself when it exists, because the two can now sit in different folders. A missing or read-only `share/quorvane` must fail the check even while `bin` is fine, and vice versa. The error text keeps "not writable", since the tests search for that. Archive validation still demands exactly the two known entries, now compared against the application and worker entry names directly. A first installation, with no old application present, must keep working.

A separate trap sits in project-root resolution. `project_root` passed the compiled-in `QUORVANE_SOURCE_ROOT` unconditionally, so an installed copy on the build machine would choose the checkout's worker over its own. I'll count the checkout only when the started executable lies inside it, using a lexical relative path. The check must reject a sibling folder that merely shares a name prefix, and it must reject an unknown executable path. An empty checkout must be skipped rather than tested, because an empty path would otherwise hit the current directory.

In the updater tests, the fixture should build a real installed copy: `bin/quorvane` with its worker under the resource folder. The leftover check should walk the tree recursively and compare the sorted file list with exactly the two targets. That way a stray worker in `bin` shows up as a failure. The unwritable-folder test needs three cases: an application under a missing folder, a worker under a missing folder, and, when not root, a read-only worker folder. That last folder needs its permissions restored afterwards so teardown can remove it. None of these cases should touch the manifest endpoint.

The most important new test ties the two halves together. It places the worker script under the resource folder and runs a full update. It then resolves the project root with no environment override and no checkout, asks the worker launch rules which program to run, and checks that this program holds the new worker's contents.